Exporting a grid to Excel can produce a broken or truncated cell when stored text holds control characters, for example data written by another program. A NUL cuts the cell short, and other control characters make the sheet's XML invalid. Exported text cells should carry the full visible text, keeping line breaks and tabs.

Today writeXlsx hands cell.text straight to worksheet_write_string as UTF-8 through constData(). That is a C string, so an embedded NUL ends it and the rest of the cell is lost. Other control characters go into the sheet's XML unchanged, where they are not allowed. Date cells take their own path through worksheet_write_datetime and are not affected. I want to strip the bad characters before writing, and the project already has InputText for cleaning text. Text cells can hold multi-line memos, so line breaks and tabs must survive. That makes cleanMemo the right helper here, not cleanLine, which the e-mail list uses because it needs one address per line.

I only need the include and a cleaned string at the single call site. The empty check still runs on the raw text, so a cell that holds nothing but control characters probably ends up written as an empty string. That seems harmless. A test should export a cell holding a NUL in the middle and check that the text after it is still present. It should also check that a stray control character is dropped while CR/LF and tab remain in the written cell.